After a run is interrupted by a signal, it waits for the answer to the command still in flight before finishing. That answer does arrive, yet the run still takes the whole wait to end. It should end as soon as the line comes in.

In endAfterSignal I clear m_interrupted and work out how long the bytes still pending on the port take to leave. I then call waitFor with the predicate m_linesHandled > m_linesAtInterrupt and a limit of InFlightMs plus that time. onLine does increment m_linesHandled. But nothing on that path calls wake(), so probably waitFor only checks the predicate again when something else wakes it or when the limit runs out. A prompt answer therefore still costs the full timeout.

I'll add an m_awaitingLine member and set it just before the wait. onLine then calls wake() only while that flag is set. I could call wake() on every line instead. But during normal reading that would disturb whatever else is waiting, and only the end of a run cares about the next line. Setting the flag before waitFor means a line that lands early still calls wake(). Where the flag gets cleared again, after the wait or on PortLost, still needs a look. A test should pin down that after an interrupt, one answer line ends the run well before InFlightMs plus the drain time. It should also check that a lost port still ends the run through the existing PortLost handling.